The SDL window can carry only a single game round. When the round ends, the window is hidden. A close or a signal is treated as a quit of the game. Keys always go to the game or the comfort handlers. We need a shell that runs menus between rounds in the same window. It must read keys itself, with a held Esc backing out one menu at a time. Closing the window must end the program. Each new round must start clean, with no leftover keys, quit, pause, timers or mouse.

Today `translate` sends every SDL_QUIT and window-close to `dispatcher_.closeRequest()`. Key-downs go through `comfortKey`, the pause filter and the dispatcher. `programEnding` always hides the window. Between rounds nothing is listening, so a close would only set a quit on a dispatcher that no game is attached to, and the window would vanish when the round ends. I will add a shell-keys mode. While it is on, key-downs queue into a deque owned by the window, and the comfort keys and the dispatcher are skipped. Repeats of Esc are dropped so a held Esc pops one menu. Close events set `closeAsked_` instead of requesting a game quit. `endIfAsked` then ends the program when shell keys are on and a close was asked. This is cleaner than routing menus through the dispatcher, which is built around a game's handlers and pause state.

`nextKey` waits with `SDL_WaitEventTimeout` and returns 0 on timeout. `shellKeyWaiting` is a non-blocking check. `newRound` calls a new `Dispatcher::reset` and releases the mouse. `keepBetweenRounds` leaves the window shown unless a close was asked. `quitRequested` tells the shell whether the round ended by Esc or close rather than on its own. A `betweenEvents` hook in `run` probably lets the shell watch mid-round. Tests should pin down that a held Esc queues once, that a close in shell mode ends the program, that the window stays shown, and that reset clears timers and quit.